The FutoptAccounting methods in the Python SDK (query_margin_equity, close_position_record, query_hybrid_position and query_single_position) check their arguments and then only report that the query is not available in this release. Users with a futures/options account cannot see their margin equity, closing position records or positions. These methods should run the real account queries against a futures/options account and return the documented lists of Equity, CloseRecord and HybridPosition, and the matching list for query_single_position.

Right now each row in futopt_accounting_methods binds a not_built placeholder that takes the argument types, Account alone or Account with a start date string and an optional end date. So the Python signatures and argument checks already exist, but every call ends in a "not available" report. The docstrings already describe the intended results, and the header comment says these queries are left out of this release.

I want to bind each row straight to an operation in the futopt account-queries namespace: ops::get_equity, ops::get_inventory for close_position_record, ops::query_hybrid_position and ops::query_single_position. The method template probably infers the Python argument list from the operation's own parameters, so the explicit type lists go, and with them the sdk_core::domain::Account alias. I am not writing separate wrappers in this file, because the stock side seems to follow the same one-row-per-operation pattern. The operation layer needs a refusal for accounts that are not futures/options. That is the new NotFutoptAccount, which checks account_type against "futopt" before the login check, just as NotStockAccount checks against "stock". The result records also need their model header, and their JSON numbers use the new append_json_float formatting.

Tests should cover several cases. A stock account passed to each method should raise AccountTypeError even before login. A futopt account with no login should raise NotLoginError. close_position_record should work with end_date left out. Each method should return lists of the documented record types. The float text for values near 1e-5, and for NaN shown as null, is worth a test too.